The station map's settings section can set the size, rings, spokes, grid and grey line, but nothing else. It cannot switch the coasts and borders, the DXCC prefixes or the Maidenhead fields on or off, and it cannot choose the distance unit. The map made from stored settings should honour these as well. A bad unit should be reported like any other refused value, and the layers should keep sensible defaults.

Right now ReadStationMapSettings walks the kKeys table. Each entry has a name, a field, a range and a keep function. A number in range is kept, and anything else is appended to `refused` as "\nKey = "text"". GreyLine already works as a 0..1 number where 0.5 or more means on. Countries, Prefixes and Fields are the same kind of switch, so they fit the table as three more rows with the same 0..1 range and threshold. They need matching bools in StationMapSettings: countries and prefixes default on, fields defaults off. The StationMapField values for Countries, Prefixes and Fields probably also need a look wherever problems are named.

Units is not a number, so it can't go through the numeric table. I read it separately from kStationMapSection under a new "Units" key and parse it with DistanceUnitOf. Anything that isn't a unit goes into `refused` in the same format and leaves the kilometre default in place. A test should pin down the defaults, toggling layers, "NM" reading as nautical miles, and "furlongs" being refused while keeping km.